The register window's close button is exposed as the member `cmdClose`. That name does not match the descriptive names used for the buttons around it, such as `exportButton`, `saveButton` and `importButton`. Code and tests that reach into the window have to remember the odd one out. The member should follow the same naming style as its neighbours. Its object name, caption and behaviour must stay exactly as they are.

RegisterWindow currently creates its "关闭窗体(&C)" push button as `cmdClose`. It adds the button to the bottom of the left column after a stretch and connects its clicked signal to `closeClicked`. Every other button in the window has a descriptive name ending in "Button", so `cmdClose` is the only inconsistent one. The same cleanup is going on elsewhere, for example in the about window and the sign-in dialog. I am renaming the member to `closeButton`. I will update the declaration in the header, the construction in `buildControls`, the layout insertion and the connect call in the constructor.

I am keeping the Qt object name "cmdClose" passed to `named`. Anything that looks the widget up by object name, and any saved layout or style keyed on it, probably depends on that string, so only the C++ identifier changes. The tests reach `w->cmdClose` directly: in the open-from-menu test, the caption check, and both leave-with-or-without-changes tests. Those references must switch to `closeButton`. The tests should still pin down that the caption is "关闭窗体(&C)" and that clicking the button closes the window. They should also check that the unsaved-changes prompt still appears or stays silent as before. Any other code still using the old member name needs a look, but the compiler will catch it.